Opening a project from the projects list has no timing of how long it takes until the dashboard actually shows that project. I want the navigation timed: it should begin when a project is opened, and end only once the dashboard has loaded and shown it. If the load fails, the navigation should stay open, because a retry may still show the project, and a successful retry should end it. The timing should carry the project's identifier so it can be told apart from others. This gives real numbers on how slow opening a project feels.

The projects list already opens a project by calling its openProject service, and the dashboard fetches the project's details and shows a loading view with a retry button when that fails. Nothing times the span between those two moments. PerformanceTransactions has a project-navigation transaction, so I will start it in the list right before handing off to openProject, tagged with the project's identifier. I will finish it in the dashboard when it shows the loaded project. To make both testable, the list takes a PerformanceTransactions pointer and the dashboard takes a function returning a PerformanceTransactions reference. When either is unset, they fall back to the shared instance.

The edge case I care most about is failure. A failed fetch must not finish or discard the transaction. The user can press retry, and that attempt is still the same navigation, so ending it early would understate real wait time. The transaction should end only on a successful load. Once finished, projectNavigationTransaction should be cleared so a later open starts fresh. In the list, archived or otherwise unopenable projects must not start anything. The start belongs after the early return when openProject is missing, so only real opens are timed.

For the dashboard test I will use a RecordingPerformance with projectNavigation enabled and start a navigation for "p1". I will hold on to the fetch completion, then answer it with an error and drain events. The trace log should still hold only the start. Then I press retry on the loading view, answer with success and drain events. The log should now gain "finish user.navigation.project", the transaction should be cleared, and its barrelIdentifier tag should read "p1". EventLoopWaits and RecordingTracing support this in the test.